The probe deployer's shared helpers live under their own "resources" namespace and depend on one catch-all probe_deployer header. The other internals sit in "detail". Preflight also keeps a private copy of the filter builder just to accept a set of subnet ids. I want one internal namespace, narrower per-topic headers, and a single filter helper that accepts any collection of values.

Right now this support header includes the catch-all probe_deployer.h and declares log(), filter(), doneByLostAttempt(), reportFailure() and related helpers in tarnwick::probe_deployer::resources. The callers reach them through "using resources::..." or a resources:: prefix. filter() only takes an initializer_list<std::string>. Because of that, preflight defines valuesFilter() to build the same {"Name", "Values"} document from a std::set. I'm moving these helpers into detail, which preflight, the workers and requireText already use. I'm also switching the include to the narrower probe_deployer/common.h.

I'm making filter a template over the values type and defaulting it to initializer_list<std::string>. Braced calls like filter("tag:Name", {kEc2Name}) still deduce correctly, and a std::set or vector can be passed directly. That lets valuesFilter go. The loop pushes each element into the "Values" array, so a set keeps its sorted order. Other things still need updating. Every resources:: use has to become detail::, including in eip, cleanup and preflight. Each .cpp should include its own header first, and the messages include path changes too. A test should check that filter builds the same document from a braced list and from a set, and that an empty set gives an empty "Values" array.